On the 100% national page, a product code typed with leading or trailing blanks is accepted. The lookup still finds the product, and the padded code gets stored, which creates a second item for a product already listed. Such codes should be refused with the invalid-product message, on both include and alter.

In ValidaDados100Nacional, the empty check trims the code. The name lookup then goes through BuscaNomeProduto(txtCodProd100N->texto(), true), and that call evidently tolerates surrounding blanks, because "AB " resolves to AB's name. The old test even pinned this down by expecting "AB |" plus the name to be stored. The code saved is the one typed, so a padded code does not match the existing item and slips past the duplicate checks. Trimming before saving would also work, but the rule is that the stored code must be exactly a product's code. So I switch to an exact lookup, NomeProdutoExato, which probably lives with the declaration code, given the new include of ConferenciaItem.h. Its exact semantics still need a look.

A padded code then yields an empty name and fails with PRODUTO_INVALIDO_100, and focus goes to consultaProduto. Tests should cover a blank at the end and at the start, on include and on alter. They should check the message and the focus, that the item count does not change, that the altered row keeps its code, and that vHouveAlteracao stays false.